The display formats for money, whole units, kilos and percentages are duplicated in several source files: the delivery-note printing, the invoice printing and the delivery-note editing grid. These copies can drift apart. The program should have one shared definition of each format, so every screen and printout shows numbers the same way.

Today each of these files keeps its own anonymous-namespace copies of kMoneda, kUnidades, kKilos and kPorcentaje. The three copies hold identical pattern strings: money with two decimals, units with none, kilos with three, and percentage with one. Each pattern has a trailing "#" section, so zero shows empty. Nothing keeps the copies in step, so a change to one would quietly desynchronise the grid from the printed document. I'll move them into the number-formatting header beside LocalNumeros as inline const QStrings. That gives one object across translation units, with no separate definition file needed. The new names carry a kFormato prefix because the header is included widely, and a bare kMoneda could clash with local names.

Every use in Albaran::Imprimir, Factura::Imprimir and UnAlbaran's TextosLinea and FueraDeLimites has to switch to the new names, and the local definitions have to go. Other files probably hold similar copies and still need a look. A test should check that Formato with each constant gives the same text as before, including an empty result for zero and the sign for negative values.